The file version dialog colours its info band and status labels with style sheets, which make each control slow to create and paint. It should get the same look through palettes. The existing label-colouring helper on the table row base is protected, so the dialog cannot call it.

The row base class, KTableWidgetItemBase, already has a static helper, setTextColor(QWidget*, const QColor&). It sets a widget's text colour through its palette rather than a style sheet. Today it sits in the protected section next to setHoverBackground, so only the row subclasses can use it. KFileVersionDlg wants the same cheap colouring for lblBackedText, lblTimesText and lblBusy. It would otherwise have to copy the palette logic or go on using style sheets.

I'll move the declaration into the public section unchanged. Its signature and comment stay as they are, and the definition needs no change. Because the helper is static, the dialog calls it through the class name without needing a row instance. setHoverBackground stays protected, since only rows use hover lighting. The dialog fills the background band itself with setAutoFillBackground and a Window palette colour. A test should check that each label's palette carries the expected text colour after setup.